The media queue in the file watcher drops files. While the manager is away or refusing records, the queue holds at most kLimit entries and silently drops the oldest past that, counting them as lost. A photo found during a long manager outage then never reaches the manager. We want no found file lost this way. The queue should still stay bounded, so the daemon cannot grow without end. A file its writer already closed, or one moved in, should also not wait out the size-stability check. Nothing about it can change any more.

Today MediaQueue keeps entries in m_entries with their paths in m_paths. A bound, switched on by setBounded while records cannot be delivered, trims the oldest entries past kLimit in trim(). Dropped entries are counted in m_dropped and reported through takeDropped. The entry whose record is in flight gets special handling: when the bound drops it, m_sendingDropped marks it, and sent() counts it as lost only if the record did not go. While the manager takes records, the bound is off and a burst larger than kLimit is held whole. So the queue is either lossy or unbounded. Neither is right: losing files defeats the daemon's purpose, and an unbounded burst can grow memory.

I want a queue that always holds at most kLimit and never drops anything. The refusal moves to the point of entry. add() returns an Added value: Queued, Known when the path is already there, or Full when m_entries.size() has reached kLimit. The finder then knows it left something out and remembers where to look again. The caller side still needs a look to make sure every add() site handles Full. The queue cannot re-find files itself, because only the walker or event handler knows the place. So I have it report hasRoom(), which is true once the queue is at most half full, kLimit / 2. The half mark stops a re-walk from being made again every time a few entries leave. The mode switch, trim(), the dropped counter, takeDropped and m_sendingDropped all go away. send() and sent() then simplify: sent(true) removes the entry, and otherwise the entry stays for another try.

I considered keeping setBounded and only refusing new adds while it is set. Then a burst with the manager present would still be unbounded, which is the growth I want gone. A fixed cap at all times is simpler and has no mode to get wrong.

The finder also needs remove(path). Some files leave the queue because they were deleted or moved away, and the watcher needs to withdraw them. Otherwise a full queue would stay clogged with dead paths. remove must not pull out the entry whose record is in flight (id == m_sending). It returns false then, and also when the path is unknown. That keeps send()/sent() consistent without the old dropped-while-sending flag.

The other half is Arrival. A file found by a walk may still be written, so it keeps the settling rule: two looks one interval apart with the same size. A file seen on close-after-write, or moved in, is whole already. For it, add() sets entry.still when the arrival is Whole and a size was seen (size >= 0), so its look when found counts as the second of two that agree. It should then go at the next poll instead of waiting an extra interval. Without a known size it falls back to settling, which is the safe default. The poll logic probably already checks still for entries that are due, but I need to confirm that a Whole entry's seenAt makes it due at the next poll.

Tests should pin down the following. Known is returned for a repeat. Full is returned at kLimit, and nothing already queued is lost. hasRoom flips only at half. remove refuses the in-flight entry and unknown paths. A Whole add with a size goes at the first poll, while a Settling one waits an interval. The existing tests that used bool returns and takeDropped switch to comparing against Added, and the old bound tests are replaced.